In the program list editor, selected programs can only be shifted by the menu moves: up, down, to the top, or to the end. There is no way to drop them at an arbitrary spot in the list, so putting a block in a particular place means many repeated steps. I want to drag the selection and drop it before any shown row, or past the last row to put it at the end. It should work when the list is filtered, with hidden programs staying where they are, and each drop should be a single undoable step that keeps the moved programs selected.

Today `MoveOrder` works out which shown rows are moved by walking the sorted `rows` and `moved` lists together, marks them in a `picked` vector, and hands that to `Rearranged`. `OrderFromRows` then lays the rearranged shown rows back onto the positions the shown rows held, so hidden programs keep their places. `ToTop` and `ToEnd` share one branch that makes two passes, picked rows first for `ToTop` and unpicked rows first for `ToEnd`. A drop needs a third placement: the picked block goes in the middle, before a chosen shown row.

That third placement is the general case, and both existing branches are special cases of it. I'll write a helper that takes a position `at` in `rows`. It emits the unpicked rows before `at`, then all picked rows in their current order, then the unpicked rows from `at` onward. `ToTop` becomes at = 0 and `ToEnd` becomes at = rows.size(). That replaces the two-pass loop rather than adding a third near-copy beside it. I'll also move the picked-vector computation into its own helper, so `MoveOrder` and the new drop entry point share it.

The view reports the drop target as a document index, not a position among the shown rows. So the new `MoveBeforeOrder` finds it with `lower_bound` on `rows`, which picks the first shown row at or after that index. An index past the last shown row gives rows.size(), which means the end. The edge cases fall out of the placement rule. If the target is itself a moved row, that row counts as picked and is skipped by the third pass. A contiguous block dropped onto its own first row therefore stays where it is. The bounds in the first loop guard against `at` being larger than the row count.

Outside this file, `CListEditor` needs `MoveSelectedBefore`. It normalizes the listed and selected indexes as `MoveSelected` does, builds the order, and pushes it as one undo step with the usual move text. The view's drop signal gets connected to it in the frame binding. The header also needs a declaration and a doc comment for the new function.

Tests should pin down these cases:
- a block dropped mid-list, with the rows above the target keeping their order
- a drop before the first row
- a drop past the last row
- a drop onto a moved row, which leaves the list unchanged
- a filtered list where the target index falls on a hidden row, so the next shown row is used and hidden rows stay in place

At the editor level, a test should check that a drop is one undo step, that the selection follows the moved programs, and that two undos restore the original list. The existing `ToTop` and `ToEnd` tests should still pass, which confirms the rewrite kept their behaviour.